When a browser sends half of an emoji as a lone surrogate in an input frame, the relay drops the whole connection. A terminal user's keystroke should not end the session. Such input should be read the way a browser's text encoder reads it, with U+FFFD in place of each lone surrogate. Every other fault should still end the connection.

Today parse_inbound checks size, JSON, id, type and station in that order. Any violation throws common::Error and ends the connection. The one exception is an rpc frame whose id and type can be read and whose only fault is an unholdable value: that becomes a RefusedFrame. An input frame carrying "\ud83d" in its body therefore ends the connection. That is harsh, because a lone surrogate is easy to type into a terminal, for example by pasting half an emoji.

Refusing the input the way rpc is refused does not fit, because input has no response to carry a refusal. So I will substitute U+FFFD, matching what the browser's encoder produces. The substitution must be narrow. The id still has to be readable as sent, and any other fault still ends the connection: a trailing comma, a number like 1e400, or a surrogate in an attach or detach frame. Properly paired surrogates stay intact, and an escaped "\\ud83d" stays literal text. Lone surrogates in object keys get U+FFFD too. Tests should pin each of these cases, and the old test case expecting an error for input must go. The parser's surrogate handling probably needs a mode flag, and that still needs a look.